On Linux, when the udev tty monitor can't be created (no udev daemon, or a service unit that refuses netlink sockets), hot-plug silently falls back to polling every slice. Readers are noticed more slowly, and operators get no hint why. The failure reason should be surfaced in a warning.

Today NewTtyMonitor returns null in two different cases. One is any udev failure on Linux: udev_new, udev_monitor_new_from_netlink, the tty subsystem filter, or enable_receiving. The other is on Windows, where COM ports are enumerated on a schedule by design. systemArrivals just stores whatever comes back. From a null the caller can't tell a broken Linux setup from the normal Windows path. So I'll give NewTtyMonitor an optional out-parameter, a std::string pointer that defaults to nullptr so existing callers keep compiling. On failure the Linux side fills it with the step name and strerror(errno), clearing errno first. The Windows stub takes the parameter and leaves it empty, and the header comment documents that split.

The caller then warns only when the monitor is null and the reason is non-empty. The warning carries the reason and the slice in milliseconds, which means monitor_ moves out of the initializer list into the constructor body. I'm returning a reason rather than logging inside the platform layer, which keeps that layer free of logging policy. The error paths still have to release udev and the monitor as before. I'm using a single label for both the filter and the enable-receiving failures, which is a bit coarse. A test should pin that a failed Linux setup yields a non-empty reason, and that the Windows stub leaves it empty so no warning appears.